The Filter dialog's toolbar does not match the other dialogs. Its Save, Cancel and Get Coordinates buttons use generic stock pictures, and "Get Coordinates" shows a down arrow where the other dialogs show a pin. The buttons should show their words beside their pictures, use the same pictures as elsewhere, and the dialog should open wide enough to show the whole toolbar.

Right now frmFilter builds Toolbar1 itself. It loops over a small table of key, tip and QStyle standard pixmap, adds an action for each, and connects each action to HandleCommand with its key. The buttons get stock icons, and PinPoint gets SP_ArrowDown. The toolbar's button style is never set, so it probably keeps the default of icon only. The other dialogs get their toolbars and icons from the shared command helpers in core/DialogCommands.h, which give consistent pictures and text beside them. I will switch to those. I build the Save and Cancel toolbar through the shared toolbar builder. Then I add PinPoint as a single command button with the caption "Get Coordinates". Both routes share one lambda that calls HandleCommand, so the key strings stay the same and the dispatch does not change.

Once the words are beside the pictures, the toolbar is wider than before, so I raise the dialog's minimum width to at least the toolbar's size hint. I use std::max so any larger minimum already set is kept. The test needs to pin down four things. The toolbar style is Qt::ToolButtonTextBesideIcon. The action texts are Save, Cancel and Get Coordinates, in that order. Every action has an icon. The PinPoint action's pixmap equals CommandIcon(d, "PinPoint").